The herd database can live only in Tembra.db in the program folder. Users who keep their herd on a shared PostgreSQL server cannot point the program at it. They want to name a server database, for example with a `--database` URI or BRINDLEMARK_DATABASE, and have the commands work against it. Titles and messages should say where the data is without showing a password.

Right now Tdm knows only m_home. databasePath() joins Tembra.db onto it, and ConnectDB always opens a SQLite connection there. A server needs a second place to look, so I'm giving Tdm an m_server string holding a libpq URI or a key=value string. An empty string keeps today's behaviour. The setter only stores the value, and ConnectDB reads it next time, so callers follow the same pattern as before. I want the home folder to stay the source of layouts either way, because the definitions travel with the program and not with the data. The server does not get its own connection class hierarchy inside Tdm. The existing db::Connection abstraction already lets PgConnection sit in m_connection.

Messages currently show the file path, and on a server they need something else. databaseName() gives user@host/database with the schema when one is set, and never the password. When connected it asks the connection; otherwise it derives the name from the URI. On a server, ConnectDB must not create anything. If any record-type table is missing, it raises and tells the user to run init. Every CLI command that builds a Tdm has to call setServer. Undo should refuse on a server, since no saved states exist there to roll back to. Tests should check that no password appears in databaseName(), that an empty URI still uses the file, and that missing tables produce an error.